The frame cache's window around the wanted frame can end partway through a neighbouring block. That block then gets decoded only in part, and may be decoded again later as the window moves. The window should hold whole neighbouring blocks only. Only the wanted block may be cut, and only when it is longer than the window.

Right now setActiveBlocks builds cache.window with video::frameWindowAround, which centres it on job.frame within job.windowFrames and clamps it to the span of blockStarts. It then takes firstBlock and lastBlock straight from blockOfFrame on the window's two edges. Any block the window touches becomes active, even if the window covers only a few of its frames. So edge blocks get partial decodes, and because blocks probably have to be decoded from their start, that work is wasted or repeated. The fix is to trim at the edges. If the first block is not job.block and its start lies before window.first, I drop it and move window.first to the next block's start. Likewise, if the last block is not job.block and its end, starts[lastBlock+1]-1, runs past window.last, I drop it and move window.last to that earlier block's end. This keeps the window inside what frameWindowAround gave rather than widening it to whole blocks, so the cacheFrames limit still holds.

Blocks that are left alone are the wanted block and any edge block the window already covers exactly. A wanted block longer than the window stays cut. The job.block check makes sure the window never shrinks past the wanted block. The FrameCache comment on window has to be updated to say it now holds whole blocks. Tests should check that an edge block only partly inside the window is excluded and the window shrinks to block boundaries. They should also cover a wanted block longer than the window being kept as a partial window, and the visiting order over the trimmed range.